The settings file has no way to record whether the FTP account uses TLS (plain, explicit or implicit) or which server certificate fingerprint the user chose to trust. Because of that, the choice is lost at every restart. It should be read back from the file, with invalid or out-of-range values falling back to plain FTP. Existing settings files that never used TLS should be left exactly as they are. Once TLS or a pin has been chosen, later saves should keep it current, including a switch back to plain FTP.

Right now the settings code reads and writes the account's host, port, passive mode, safe-upload flag and related fields, but it has nothing for transport security. The network dialog and the wizard are gaining a security choice and a "Check server" step that can pin a certificate fingerprint. Those need somewhere to persist the mode and fingerprint so that Load and LoadAccount hand them back in account.tls. For the file format I'm planning two keys under FTP Settings, FTP_Security and TLS_Fingerprint. The mode is read as an integer and checked against 0..2, so anything else, like 7 or a non-number, counts as 0. The fingerprint is trimmed on read.

The main design question is writing. If every save wrote both keys unconditionally, every existing user's file would gain FTP_Security=0 and an empty fingerprint the first time they pressed OK. I want those files to stay untouched. So the writer checks whether either key is already present, using a sentinel default. It skips writing only when the mode is 0, the fingerprint is empty, and neither key exists yet. Once either key is present, it always writes both, so returning to plain FTP is recorded as FTP_Security=0 and not left stale. SaveAccount and SaveWizardAccount both need to call this writer. The wizard's check also needs a small SaveSecurity that stores the mode, fingerprint and the port that goes with it, since picking implicit TLS suggests 990.

The test should cover reading: a file with neither key, a valid mode with a padded fingerprint, an out-of-range mode and a non-numeric mode. It should check that saving a plain account leaves FTP_Security out of a fresh file, and that a TLS save writes both keys in order. Saving plain afterwards should write zeros and an empty fingerprint. Finally, SaveSecurity's mode and port should survive a reload into a new TProgramSettings.